The SIGBUS guard for mapped documents can track at most 256 mappings at once, because it uses a fixed table. When that table is full, registering another mapping just fails. That document then has no protection: if its file is truncated underneath it, a read faults and the process dies instead of the truncation being flagged. Programs that keep many documents open can reach this limit. The guard should accept any number of concurrent mappings. The signal handler must still be able to run at any moment, including while another thread is registering.

Right now the state lives in one static array, `g_slots`, sized by `kSlots`, which is 256. Each `Slot` holds an atomic begin, end and flag pointer. `Register` runs under `g_registerMutex`. It finds a slot whose `begin` is zero, stores the flag and end with relaxed ordering, then publishes `begin` with release. `repair`, which the SIGBUS handler calls through `onSigbus`, walks the array with acquire loads and remaps the faulting page read-only. `Unregister` clears a slot by zeroing `begin` first. When every slot is taken, `Register` returns false. That fixed cap is the whole problem.

The handler is where the constraints come from. It cannot take the mutex or allocate, and it may run in the middle of a registration on another thread. Growing a contiguous array with realloc is ruled out, because the handler could be reading the old buffer while it gets freed. My plan is to keep the fixed array as the first block, `g_firstBlock`. Extra blocks of `kSlotsPerBlock` slots get chained on through an atomic `next` pointer. Blocks are never freed and never unlinked, so any pointer the handler reads stays valid for the life of the process. The memory cost is bounded by the peak number of open mappings, which seems acceptable.

The ordering carries the correctness argument. When every existing slot is full, `Register` allocates a new `Block` with `new (std::nothrow)`, because a throw out of this path would be worse than returning false. It fills slot 0 of the fresh block using the same take logic, then links the block onto the tail with a release store. The handler loads `next` with acquire, so it sees either no block or a block whose first slot is complete. Finding the tail while already holding the mutex only needs relaxed loads of `next`, since all writers are serialised. The other slots in a linked block are filled the same way as today, with `begin` published last, so the existing protocol still holds for them.

To avoid writing the traversal three times, I'll add a small `forEachSlot` helper that takes a visitor returning true to stop. `repair`, `Register`'s search, and `Unregister` all go through it. `repair` loses its quirk of returning false as soon as the mmap fails on a matching slot, and now goes on to try further slots. It does that because the lambda's false return now continues the walk, where the early return ended the loop before. `Unregister` still clears `begin` first, so it keeps the current behaviour.

A few edge cases. Allocation failure still gives false, the same signal callers get today when the table is full, so nothing downstream should need to change. A block stays linked even after all its slots empty, and later registrations reuse those slots because the search starts from the first block. Walk cost grows with the peak number of blocks, which is fine. I need to include `<new>` for `std::nothrow`. The header should not need any change, but it is worth checking whether any caller relied on the 256 limit.

For tests, I want to register well over 256 distinct ranges, for example 600, and confirm every call returns true. Then `HandleFault` on an address inside a range held in the second or third block should return true and set that mapping's flag. After unregistering and registering again, slots in the earlier blocks should be reused. A concurrency test would have threads registering and unregistering while another thread calls `HandleFault` in a loop, run under a thread sanitizer to catch ordering mistakes.